The file dialogs' "Sound files" filter should list what the linked libsndfile can actually read. It should not rely on a guess made ahead of time. Builds link different libsndfile versions, and some decode Opus or MP3 while others do not. A hard-coded list either hides files that would open or offers files that will fail. The list should also include the other names these formats commonly go by, such as aif, snd and opus, and leave out header-less raw files. Separately, the command-line analyser needs a sound file's length before reading it, so it can show progress and time left.

Right now the sound-file code can open a stream, read it as 16-bit samples and load a whole file as mono. Nothing asks libsndfile which formats it supports, and a stream cannot say how long it is until it has been read through. The analyser's new progress line needs a total up front, and the dialogs need a list of readable extensions. Both answers live in libsndfile, so the file that wraps libsndfile is where they belong.

For the extensions I query libsndfile at run time through sf_command with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, rather than keeping a fixed list. Each major format reports one extension, and I keep it when it is non-empty. The reported name is not the only one in use, though. AIFF files are also called aif and aifc, AU files snd, and SVX files svx and 8svx. I add these through a small switch on the major type. Ogg and MPEG depend on the codec. "opus" is only worth listing when the Opus subtype exists, and mp3, mp2 and mp1 each depend on their own MPEG layer subtype. So I walk SFC_GET_FORMAT_SUBTYPE_COUNT and SFC_GET_FORMAT_SUBTYPE to test for each one. SF_FORMAT_RAW is skipped: a raw file cannot be opened without being told its format, so offering it in a dialog would only produce failures. The result is lower-cased, sorted and de-duplicated, because several formats may report the same name or a differently cased one. The header documents it as lower case, without the dot, sorted and each name once.

For the length I add an optional Length to the sample stream interface, defaulting to nullopt. The memory stream returns its sample count. The file stream returns Info.frames, but nullopt when no file is open, when the count is negative, or when it equals SF_COUNT_MAX, since libsndfile uses that value when it does not know. For a compressed file the count may only be an estimate, so the progress code should treat it as a guide and not a bound. What the file stream returns is frames. The analyser feeds this number to its progress display together with the sample rate. How the downmixed sample count in Read relates to frames still needs a check against the other Read paths. I expect one mono sample per frame.

The header gains the declarations and the optional include. This file gains cctype for tolower, which I apply through unsigned char so non-ASCII bytes are handled correctly. Other places need to call the new function, such as the dialog filter code, and those still need a look.

Tests should cover a few things. The core names must be present: wav, flac, ogg, oga, aiff, aif, caf, w64 and rf64. "raw" must be absent. The list must be sorted with no repeats, and no entry may be empty, contain a dot or contain upper case. mp3 and opus should be listed exactly when writing those formats succeeds, so the test does not depend on which libsndfile is installed. A 40-second 44.1 kHz stereo FLAC should report 40 × 44100 before any read, and a memory stream of 123 samples should report 123.